Editing a very long Site or Password in the entry grid truncates it. The inline editor silently cuts the text at Qt's default length limit, so the value that comes back shortens what the document stored. Editing should keep values of any length intact.

TEntryGrid edits cells through a single QLineEdit, FEditor, created in the constructor. It turns off the frame and the context menu, but it leaves maxLength at Qt's default of 32,767 characters. QLineEdit truncates any text set on it to that limit. So when a Site or Password longer than that is loaded into the editor and committed, the shortened string probably gets written back into FTable. Nothing warns the user, and the document itself has no such cap.

The fix is to raise the editor's limit to std::numeric_limits<int>::max(), which needs <limits>. Any fixed larger number would just move the same cliff to a new place. The editor is created once here, so one call in the constructor covers every cell. A short comment will record why the call is there. A test should load a value longer than 32,767 characters, open and commit the editor, and check that the stored text is unchanged.